When a cached download entry is forgotten, the store deletes the files that download made (the output, its .ddp and .ddr companions) but leaves the auxiliary file behind. For a torrent download, that is the metainfo saved beside the output. These stray .torrent files build up in download folders after their entries are gone. Forgetting an entry should also remove the auxiliary file, with the same care as the other companions. It must never touch a file the download did not make, and the unit test for forgetting entries should cover this.

Right now QueueDescriptorFiles queues the output name and the companion names for deletion. It only queues a name when the descriptor says its companions are owned, or when the path lies in the download directory. The descriptor's dependency fields, dep_src and dep_dst, are never read, so the metainfo file a torrent download stores next to its output outlives the entry. Nothing else seems to clean it up later, so it is simply left on disk.

I want to queue that file through the same owned-or-InDownloadDirectory gate the companions use, rather than delete it unconditionally. The gate is what keeps a descriptor we did not save from reaching outside our directories. I won't trust dep_dst as a path. I'll take only its file name and extension and join that to the directory of out_filename, because that is where the file sits. This also means a dep_dst with directory parts cannot point somewhere else. I'll skip the step when dep_src is empty (no auxiliary file exists), when the name is empty, "." or "..", or when the output has no directory. The deletion goes through QueueDeletion, so it probably passes through the same pending and held-name handling as the companions. That still needs a look.

The forgetting test needs one more expectation per case. I'll write out + ".torrent" and set dep_src and dep_dst ("x.bin.torrent") on the descriptor. The expected value goes in a new field on each case. The file should go in every case except the descriptor the store did not save, where it must stay, which matches how .ddr behaves there. The finished case and the link case matter because there the output itself survives in one or both, yet the auxiliary file should still go. The held-name case matters because a live job holding ".ddp" should not keep the torrent from being removed. The loop over clear runs each case both ways, so the expectation has to hold whatever that flag does.

While editing this file I'll also reflow the Save lambda in the settings test so it matches the new formatting. The store source gets the same formatting pass: its includes are grouped, a stray blank line goes, and two wrapped expressions are reflowed. None of that changes behaviour.